Passing animated=true to setToolbarHidden or setNavigationBarHidden does nothing today: the bar appears or disappears instantly. Calls that ask for animation should make the bar slide in from its edge or slide off it. Hiding should finish with the content view reclaiming the bar's space.

Right now both setters ignore the animated flag (Q_UNUSED). They just store the hidden state and call layoutViews, so every change is an instant jump. I want one shared helper that both bars use. For the toolbar, the offscreen rectangle sits just below the view's height. For the navigation bar, it sits at minus NavigationBar::kHeight. The order of updates differs by direction. When showing, the state changes and the layout runs first, so the screens make room at once and the bar slides in over the gap. When hiding, the bar slides out while still counted as visible, and the state change plus the relayout happen only when the slide finishes. If the call isn't animated, or the controller isn't on screen, the result stays immediate. The completion callback holds a QPointer, so it does nothing if the controller is gone. Calls that repeat the current state return early.

The test should call show() and set the time scale to 1.0, then check both directions. After an animated show, isToolbarHidden() is false right away, while the toolbar's y starts above 524 and then settles at 524. After an animated hide, the toolbar stays visible during the slide and becomes hidden afterwards. At that point the root view's geometry is back to 0,0,320,568.